Straight-line Cartesian moves are unreliable when they start from the upright arm (every joint at 0) or from a posture with a joint near one of its limits. When every pose along the line is within reach, the flange should stay within 1 mm of the line and finish on the goal. When the line cannot be followed, the arm should still reach the target without a wildly long detour. Today every stretch of a line carries a small built-in bias toward the middle of the joint ranges. That bias should go, because it does not help these cases.

Today the planner's `Follow` does not seed each stretch with the last joints. It seeds it with `kinematics_.Centred(last_, kCentring)`. `Centred` builds a posture from the midpoints of `lower_` and `upper_` and hands it to `Drift`. `Drift` steers the joints toward that posture by at most 0.005 rad, weighting each joint's share by its half-range and keeping only the null-space part of the step, with `kCentringDamping` on the pseudo-inverse. The idea was to keep joints off their limits over a long line. The new cases are lines from the upright pose and from postures with the second or third joint near its upper limit. There the joints that head straight for the line's end run into a limit or turn over. The centring drift probably pulls the seed away from the branch the arm is actually on, so `Toward` lands somewhere that misses the pose or jumps past `kMaxJump`.

I will drop the centring rather than tune `kCentring`. Any fixed pull toward mid-range has no reason to match the line being followed. So `Follow` seeds from `last_`, and `Centred` disappears from the class and its declaration. `Drift` itself stays, since it still serves a caller-chosen posture. Its damping constant becomes `kDriftDamping`. The old comment says a joint near a limit is pushed harder, but that only held when the target was the middle, so I reword it to say only that each joint's share is weighed by its range. A joint with zero range still gets a zero share, and the damping still keeps the solve bounded beside a singular posture.

For the tests, I am factoring the line interpolation out of `Planner::At` into a free `OnLine`. That lets a test sample a segment and skip lines that are not fully reachable. The tests should pin down two things. First, the flange stays within 1 mm of the line and ends within 0.1 mm of the goal, across eight bearings from each start posture, with at least 16 lines checked. Second, on random moves the path stays within three times the line in at least 95 of 100.